The pass's player and mode live as mutable fields on the shared solver state, held as bare ints where 0, 1 and 2 mean modes. Concurrent subgame tasks and nested board walks all read these shared globals. Each traversal should carry its own pass's player and mode, as named values, so that passes do not depend on shared mutable state.

TraverseTerminal currently reads state.pass_player to decide whether a fold is the traversing player's own fold. When that is true it flips the sign of node.value. It also reads state.pass_mode twice. It compares it to 1 to decide whether the results are grouped, and to 0 to decide whether out1 is copied from out0. Those integers say nothing about their meaning. Because they sit on SolverState, every cursor in a pass reads the same mutable fields. That includes task-based subgames and river board sweeps, which probably run on other threads.

The cursor already travels with the traversal. So I will read the player and mode from the pass context it points to, cursor.pass, and compare against PASS_SOLVE and PASS_EVALUATE. I will not add more fields to the state. That requires including solver_state.h. Every NodeCursor construction has to pass the context along, including subgame task creation and the board walker. A test should cover both players and all three modes on a showdown and an OOP fold. It should check the sign of the payoff, and it should check that out1 is touched only under PASS_EVALUATE.